When a freshly written temporary file is swapped for a link or something else before it is placed, the install fails with a bare stream error. The report can then show the reason of an earlier, unrelated failure. The report should instead name what actually stands at the path.

In `WriteTemporaryFiles`, if `GetIdentity` finds something other than a regular file at the temp path, the code sets `eStreamError` and passes it to `FailAt`. No reason is attached, so the message can carry whatever reason an earlier failure left behind. `PlaceNewFiles` has the same gap when the final path already holds the file just written. `FailFound` already exists for this situation, but it needs a file result. `WhyNotKept` holds the right mapping from kind to result: missing, folder, or "not a regular file". It is local to this file, though. I'll move that mapping into a static `CPNUInstallFiles::WhyNotAFile` so the desquasher and `WhyNotKept` share one answer. The `PlaceNewFiles` case gets `kExists`.

When I fold `WhyNotKept` onto the shared helper, I'll narrow its `linkKept` branch. It returns `kExists` only when the entry found is itself a link. Any other non-file kind except a folder or nothing, such as a pipe where a link was kept, now reads as not a regular file instead of as "exists". A test should replace `Readme.txt.tmp` with a symlink right after the write, with a stale reason already set. It should check that the red T47 line says "it is not a regular file" for that path and that the old product is left untouched.